The Sector Structure view test accepts the view opening on either side of the main window. That is too loose: on the headless screen there is room on the right, so the view should open flush against the main window's right edge. The test should say so, catching regressions that push it left.

The test opens the Sector Structure view, closes it, then checks its recorded rectangle against the main window's. It passes if view_rect.left equals main_rect.right or if view_rect.right equals main_rect.left. It also requires the tops to match. So a placement bug that sends the view to the left when it ought to go right would slip through. The either-side check probably exists for screens where the right side lacks space. The headless host, though, has room on the right, so there the outcome is fixed.

I will narrow the check to a single EXPECT_EQ of view_rect.left against main_rect.right. I will add a short comment saying that the headless screen has room on the right, so a later reader knows why only one side is accepted. The top-edge check and the later checks on the sequence of recorded descriptions stay as they are. No production code needs to change.